A failed send is currently its own kind of row in the console. It is built from only a time and the medium's reason, so it loses the command that failed. It is also written as "sendfail", which hostcli --json has no line for. Failed sends should come from the host's own events, and the saved session should match hostcli's line, named "sendfailed".

Today ConsoleEvent::sendFailed builds a SendFailed row with only timeMs and the reason in host.text. hasRecord() is false for it because it sits past Unaccounted, so the table shows just the reason, and the JSON writes it like a Note under "sendfail". The session file test has to skip these rows, since the reporter has no matching line. Now that HostEvent has a SendFailed kind carrying the command, I map it in kindOf and route it through fromHost. Keeping a separate factory would only duplicate the path and drop the record. The kind name becomes "sendfailed" to match hostcli.

hasRecord() must now include SendFailed explicitly, because it is not in the contiguous range. In the table, the text column for a SendFailed row shows the reason, prefixed by the label when there is one. In the JSON, SendFailed is written as a record object with a "reason" key and read back from "reason". The header comments about host's fields and the file names change to match. In the test data, the failed send becomes a real HostEvent with a record. The sameLinesAsHostcli test drops its skip so that it checks the lines for failed sends too.